Writing diagram records and reading plain numbers is slower than it should be. Each label and colour character goes through the general field-writing path one at a time, and every token, including simple integers such as source numbers and coefficients, goes through the full numeric conversion. These are common operations on large inputs. They should be faster, and every record written and every value read must stay exactly the same.

Today `PUTFIELDS` takes every repeat of every field through the generic loop. For a run of one-character `Chars` fields, which is how `write_record` lays out a label and colour one item per character, that is a lot of per-item work for very little output. I'll add a dedicated branch for `Chars` fields with `width == 1` and `times > 0`. It pads the record with blanks up to `position`, then appends the first character of each item, or a blank if the item is empty, and sets `position` to the new record length. If the items run out partway, it jumps to `done`, the same exit the generic path uses for consuming fields. I still need to check that the generic code gives identical bytes for width-1 fields (blank for empty, truncation to one character, how position moves). On the writer side, `write_record` can size `items_` once and point at the label characters instead of calling `substr` and `push_back` for each one.

In `read_value`, once the sign is stripped, a body of at most 15 digits and nothing else can be built as an `int64_t`. That value is exact as a double because 10^15 is below 2^53. Anything longer, or containing a dot, an exponent or letters, still takes the general route. A test should check that a run of single characters with empty items and early exhaustion matches the old output, and that "-0", signed values, 15- versus 16-digit numbers and leading zeros read back as before.